When a destination pair is written, the second plane's own Pitch is honoured whenever it sets one. A pair should be laid out from its first plane alone, so the second plane's lines must follow the first plane's spacing. Only its Data pointer should count.

Today PairLines builds the left plane's lines with LinesOf on dst[a] and the default distance. It then gives the right plane dst[a + 1].Data and LineDistance(dst[a + 1], left->distance). As the comment says, B keeps its own Pitch when it gives one and only falls back to A's distance otherwise. So any Pitch on the second descriptor, stale or different, changes where the second half's lines land. That splits the pair's geometry across two descriptors when it should come from one.

The fix is to give the right side left->distance directly and rewrite the comment so A gives the geometry of both planes and B only its Data. I keep LinesOf for A, so A's own pitch and the default still apply there. LineDistance may now have fewer callers, which I should check. Other code that fills in B's Pitch for this path probably needs a look too. A test should give B a Pitch that differs from A's and check that B's lines are spaced at A's distance. It should also check the case where A has no pitch and falls back to defaultDistance.